The station code's method that formats the running totals is called just `Line`. At call sites like `StationTally::Line(totals)` the name says nothing about what the line holds. Other names nearby are getting clearer too, such as a session's `End` becoming `Finish`. The formatter should have a name that describes its output. The totals text itself must not change.

Today `StationTally::Line` is a static method. It turns a `StationTotals` into one summary string: units, OK, failed with a per-failure breakdown, yield, rate, mean and p95. In this printer it is used in four places: the progress board footer in `Begin`, the board footer and the "station: " line in `TotalsChanged`, and the last row of `StationSummary`. The name `Line` is vague next to `PrintLine` and `JsonLine`. I want a name that says it formats totals, so `TotalsLine` fits. A free function or a new type would be heavier than this needs.

This is a pure rename. The declaration, the definition, the session code that fills `totals_`, the tally tests and this printer all have to move together. I'll search for any other caller of `StationTally::Line`. No behaviour changes. The JSON "totals" event path does not touch the method. The existing test strings, "0 units, 0 OK, 0 failed, yield 0.0 %" and the two-unit case, should still match exactly with only the call renamed. That shows the output is unchanged.